When an archive in the import folder cannot be unpacked on this device because a member finds no room, the import stops at that archive. It stays recorded as the unfinished step, so every later import stops at it again, and no file queued after it is ever read. The archive should instead be kept and retried on each import, while every other waiting file still comes in. The run must still be reported as unfinished, giving the reason. The "new import files" hint should also count work that is left over. In addition, a partly read VTD file should say how many entries were saved before the error, and master data found inside a ZIP should be named as not imported.

Today `ImportArchiveContents` empties tmpZip and asks the services to unpack. If the unpack fails with `writeError` set (the device ran out of room), it calls `Stop(error)`. The archive is already in the backup folder and the journal entry still names it, so the next run's `Fortsetzen` resumes that same entry, hits the same missing room and stops again. Nothing after it gets in, whether that is new VTD files, master data or other archives. The room problem belongs to this machine, not to the archive, yet it blocks the whole queue. `HasNewImportFiles` only looks at the import folder, so once the archive has moved to the backup folder the user is not even told that something is waiting.

I don't want to skip the archive silently or delete it, because that loses data. Leaving `Stop` in place keeps the blockage. What I want is to put the archive off: keep it in the backup folder, record its name in a deferred list in the journal, remove the journal entry it had, and carry on. For that, `ImportArchiveContents` takes a `machineError` out-parameter. A room failure fills that parameter and returns false without stopping, while any other false has still ended the import. Both callers, the resume path in `Fortsetzen` and the normal archive import, check `machineError` and hand the archive to a deferral helper. That helper writes the reason and a line saying the archive stays for a later import, adds the name to the deferred list, and removes the entry. The journal needs `Deferred()` and `SetDeferred()`, and I still have to check how it stores those alongside the entry.

Each run then retries the deferred archives right after `Fortsetzen` and before new files are chosen. A name that no longer exists as a plain file in the backup folder is simply dropped from the list. If a retry fails for want of room again, it stays on the list, the reason is noted, and the loop continues. Any other failure ends the run as before. One edge case matters here: `Fortsetzen` may itself have just deferred an archive, and retrying it a moment later is pointless, so I keep a per-run `fJustDeferred` list and skip those names. Before a retry I check that tmpZip is usable, as the normal path does.

The run must not look complete. I remember the first deferral reason in `fDeferredReason`, and after the master data has been imported I stop with that reason. The protocol then ends in the error, and `Fertig` stays false even though everything else was imported. Master data no longer returns early, so that final check runs unless the master data import fails. `HasNewImportFiles` also reads the journal and reports true if the unfinished entry or any deferred archive still exists in the backup folder.

Two smaller protocol gaps get fixed along the way. The outcomes collector counts stored lines, and `Clear` resets that count, so a file that was read only in part adds "%1 Einträge davor wurden gespeichert." to its read error. After a successful unpack, any `*.vts` found in tmpZip is listed as master data that is not imported from a ZIP.

For the test I want a service wrapper that fails `UnpackZip` for one named archive with an ENOSPC message and `writeFailed` set, and passes everything else through to the real services. Over three runs, each with a fresh VTD of 20 lines, the rows should grow by 20 per run. Each run should be unfinished, with the last line "Fehler beim Import: " plus the reason and the put-off line in the protocol. The archive should still sit in the backup folder, and `HasNewImportFiles` should be true. Once the wrapper is removed, the next run must bring the archive in.